The library's entry points are declared by hand in several places: the test header, the fake library, the loader and the benchmark. Nothing keeps those copies in step with the library, and the result codes exist only privately. The scanning work now runs in a helper child process, so the full-disk test has to reach that process. We want one shared public declaration of the interface.

Right now this test header declares ChooseSource and AcquireToFile itself with extern "C". The loader keeps its own function-pointer aliases, and the library keeps its result codes (not acquired, unusable, internal error) as private constants. The library already marks both entry points noexcept, but the fake library used in tests does not. I'll include the public VistoramoScan.h here and everywhere else that uses the interface. The loader then takes ChooseSourceFunction and AcquireToFileFunction from that header, the library returns the VISTORAMO_* codes, and the fake adds noexcept so it matches the shared declarations. Any mismatch becomes a compile error instead of something that only fails at run time.

The full-disk test currently lowers RLIMIT_FSIZE on the test process and ignores SIGXFSZ. The helper is what writes the file now, so that limit lands on the wrong process. I'm declaring helperProcess(), which returns the helper's pid, or 0 when no helper runs. The test first runs one scan so the helper exists, then asserts the pid is nonzero. It applies the limit with prlimit on that pid and restores the old limit afterwards. It should still require a message and a nonzero result.